The "name without folder and extension" logic lives twice: once in the batch command runner, which uses it to fill the '*' in the output name, and once as slice_file_stem for saving series and studies. These copies can drift apart. I want one shared path helper that both places use, and it should be covered by the existing path tests.

Today run_batch_command calls a local input_stem to replace the '*' in batch.out. input_stem cuts after last_separator and drops everything from the last '.'. The monitor code has its own slice_file_stem, built on path_file_name with the same rfind('.') trim, and save_series and write_study call it. Both do the same job. Keeping two copies invites subtle divergence, especially around which separators count. So I'll add a file_stem next to file_title in the platform path utilities. It will take a string_view, cut at last_separator, and trim at the last dot of the name only. That way "dir.d/noext" stays "noext".

Then I delete input_stem and slice_file_stem, and its declaration in the monitor header, and point all three callers at platform::file_stem. The table-driven path test gets a stem column so each case checks the edge cases. "C:name.raw" gives "C:name" because a colon is not a separator. "plain" stays "plain". An empty path and "folder/" both give an empty string.